The picture-code verification dialog does not work from the keyboard. When it opens, the code field does not have focus, so the user has to click into it before typing. Return does not confirm and Esc does not cancel. The dialog should open with the field focused, submit on Return and close on Esc, matching the other dialogs in the sign-in flow.

Right now GraphicVerificationView wires m_confirm to confirmHandler, and m_cancel and m_close to closeWindow, through mouse clicks only. askOver builds the dialog, wraps it in a KQWindow and calls runChild on the page's window without setting focus anywhere. So typing goes nowhere until the user clicks, and Return and Esc have no effect. Other dialogs in this change are getting the shared TRVDialogKeys helper. I'll install it here with m_confirm as the Return button and closeWindow as the Esc action, so this dialog behaves like the rest and doesn't need its own key handling. Return then goes through the same confirmHandler path as a click.

Focus has to be set after runChild, because the window has to be up before focus will stick. I'll call setFocus on m_field there. A test should open the dialog from onSendMsgClick and check that focusWidget is the field. It should type a code and press Return, then expect exactly one sendDynamicVCodeEncode post. It should then reopen the dialog and press Esc, then expect the dialog and the cover to be gone with no extra post.